The test probe tool has no way to simulate another program already owning a named kernel object. I want to test how the player behaves when a mutex with its single-instance name is already held by some unrelated process. I need a probe command that takes a name, holds a mutex of that name for as long as the test wants, and tells the test when it is in place.

Right now the probe's main dispatches on the first argument to commands such as count, handover-junk, close-menu and post. None of them creates or holds a kernel object. Everything it does goes through windows and messages. To check how the player handles a name collision, the test needs a separate process that owns a mutex under the chosen name while the player starts. It also needs a clear signal that the mutex exists before the player is launched, or the test will race. My plan is a "squat NAME" command. It calls CreateMutexA with initial ownership FALSE, because the test only needs the name to exist, not to be owned. It prints "held=NAME" and flushes stdout so the harness can wait for that line. Then it blocks reading stdin until EOF.

I tie the lifetime to stdin instead of a timer or a sleep. The harness can end the hold exactly when it wants by closing the pipe, and killing the harness ends it too. If CreateMutexA fails, the command returns 1 without printing, so a test waiting for "held=" fails fast. I also add "squat" to the usage string and the header comment. A test should check that the held line appears and that the player copes with the name already taken.